Parts of the source no longer match the project's formatting style. There is a stray doubled blank line, and a continuation line in a ternary is misaligned. Other files have the same kind of drift in line wrapping and alignment. The code should be brought back into line with the formatter so that reformatting runs are clean and review diffs show only real changes.

In this file the drift is small. There are two blank lines between the end of the class that tracks m_row and the start of valueIndex, and the style wants one. In printDirectory, the ternary passed to out.put has its second Format branch indented less than the matching question-mark branch. The formatter aligns the colon under the question mark. Neither spot changes behaviour. The heading strings, the breakBeyond(45) call and the advance(2) call stay exactly as they are.

I'm doing this by applying the project's formatter configuration, not by touching things up by hand. That way the same rules land everywhere at once. The other files get the same treatment: long calls wrapped at the column limit, initializer tables packed into columns, short functions collapsed onto one line. Since the work is whitespace only, the check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.